The command line takes `--config` and uses whatever it is given as the configuration name. A value such as "../outside/evil" or "/tmp/evil" then points outside the settings directory, while the configuration chooser would never let such a name be typed. The command line should refuse such a name with a clear error instead of reading or writing anywhere else.

Today `parseCommandLine` handles `--config` in two places. One is the loop that reads options before the command, next to `--settings`. The other is the later branch that reads command options. Both copy the next argument straight into `line.configurationName`. A configuration name is meant to be a file-name stem in the settings directory, so a value with slashes, backslashes or a drive colon ends up pointing elsewhere. I want the same notion of a valid name that the chooser applies. `removeForbiddenCharacters` already reports whether a name had any of `\ / : * ? " < > |`, so I can check its `hadForbidden` rather than keep a second list of characters. I refuse the name instead of stripping it. The configuration reader probably repairs a hand-edited selector file by stripping those characters, but an explicit command-line value that gets silently rewritten would write to a configuration the user never named. An error is clearer.

In the early loop the value is not consumed yet. The "needs a value" check has already run, so I test `arguments[i + 1]` before the branch that stores it. In the later branch I test after assigning, before going on. Both paths return the same message through `fail`, so I keep it in one helper. The parsing test should list both shapes among the wrong command lines: "html --config ../outside/evil" and a bare "--config /tmp/evil". Each should fail to parse and set an error.